The exported check report (文件 › 导出报告…) does not match what the window shows. It checks the editor text again on its own, with its own copies of the tables, and finds the findings afresh. Findings the user has chosen to ignore therefore show up in the report as open and are counted with the rest. The report should be made from the check result the window is already showing: the same legend, suspects and findings, with ignored findings listed in a section of their own and left out of the counts. If that result is out of date with the text, legend or options, the check should be run again first, so that the window and the report agree.

Right now `exportReport` reaches into `MainWindow` for everything. It reads the editor text, the legend and the current check options, and calls `RunCheck` on copies. Then, on the worker thread, `MakeAndWrite` calls `FindFindings` with a `FindingsOptions` built from the options and the outcome's scope. The report is a second, independent analysis. Nothing in it knows about the findings the user has ignored, so they go into the report as ordinary findings. It can also drift from the window in other ways, because the window's lists come from a different run. The constructor takes the whole `MainWindow`, which also ties this class to the editor and the window's members.

The analysis the window shows now lives in the work object: `isAnalysisCurrent()`, `analysis()` with its outcome, options, legend, suspects and findings, `analysedText()`, `isIgnored(FindingKey)` and `fileName()`. The runner's `runNow()` rebuilds it and updates the lists; `MainWindow::runCheck` already goes through it. So I give `ReportExport` the work, the runner, a plain `QWidget` as the parent for dialogs, and the `StatusNotice`, in place of `MainWindow`. The `documentFileName()` and `legend()` calls become the work's, and the notice calls go to `m_notice`.

In `exportReport` I use the stored analysis when it is current and otherwise call `runNow()`, so a stale analysis is refreshed and the window shows the new one too. I considered keeping a private `RunCheck` and filtering ignored findings afterwards. That would still leave two analyses that can disagree, so I reuse the shared one. After a refresh I read the analysis again through `isAnalysisCurrent()`. If the outcome is not `Done`, or there is no current analysis, the user gets the outcome's message: an error for `InvalidName` or `MatchLimit`, a plain message otherwise, and no file is written.

I build the job before the file dialog opens. The dialog is modal, but it runs an event loop of its own, so the analysis can change while it is open, and the report should be of what was on screen when the user asked. The job gets the option list, the mode, the heading scope as a `ReportScope` when `fromHeading` is set, the legend and the suspects. Each finding goes into either `findings` or `ignoredFindings` according to `isIgnored`. The text is `analysedText()` rather than the editor's current text, so the colouring lines up with the findings. `job.scope` and the `FindFindings` call in the worker go away, and the worker now only colours the text when asked, lays out the page and writes the file. The name, date, format and path are still filled in after the dialog.

Other code has to follow. The header comment and members change, and `DocumentOpener` gets the same split from `MainWindow`. The window has to construct both with the work, the runner, the notice and the editor viewport as the drop target. The report generators should probably show `ignoredFindings` in their own section, and that needs a look.

Tests should check several things. An ignored finding appears only in the ignored section and is not counted. A stale analysis is rebuilt before export, and a current one is not. The report text is the analysed text even after later edits. A refused check gives the check's message and writes no file. A second request while a report is under way gives the busy notice. Legend export should still refuse an empty legend.